The object factory keeps its own copy of the logic that finds the folder of the running executable, separate from the copy that the app-data lookup uses. We want one shared, tested way to get that folder, so the two callers can't drift apart.

Right now appPath reads the /proc/self/exe symlink through std::filesystem::read_symlink and passes the parent path to chooseAppPath, or "" if the read fails. The object factory has a private programFolder that calls ::readlink into a fixed buffer and cuts at the last "/". That is two implementations of one question. The readlink copy also has a fixed buffer limit and its own edge handling. I'm lifting the filesystem version into a public executableFolder in the path header, declared next to appPath. The header comment gets updated too, because it lists which functions touch the disk and this one does. appPath then just calls it, and the factory drops programFolder and its raw readlink.

The contract needs to be clear. The result is the folder with no trailing "/", which matches what the factory expects when it appends "/../lib". When the system gives no answer, the result is "". The test should check three things: the result is non-empty, it does not end in "/", and it actually contains the running test binary. I find the binary by program_invocation_short_name, which needs the cerrno include.